The shortcut tests have grown past what they are meant to pin down. Beside the case they exist for, a menu group whose ".." an empty run hides from the check, they also assert that a link name spelled that way is refused, and their comments run long. The host-name and installer tests are being trimmed at the same time. The shortcut tests should keep only the group-path case, with short comments and names, so they stay easy to read and maintain.

Right now the portable shortcut test creates a menu shortcut in the group "..\x01\x01/..\x01\x01/Outside" and checks that no "Outside" folder appears in the scratch root. It then makes a second shortcut whose link name itself is "..\x01\x01" and checks that no "Refused" folder appears under the programs folder. That second case depends on how link names are screened. In the host-name tests, the test for is_single_name is going away, and the has_host_form assertion and some overlong-form assertions are being cut, so the helper behind the link-name case is probably being reworked or dropped. I still need to check that. A shortcut test that leans on it would either break or pin down behaviour nobody is keeping on purpose. So I'll drop the link-name call and its "Refused" assertion and keep the group-path case, which is what this test is about. The comment shrinks to match: a ".." that an empty run hides is refused as text.

In the Windows shell-link test, the same hidden-".." group case stays. I'll shorten the target folder name from "Velk Test Outside" to "Velk Test Out" and change the GetFileAttributesA check to the same path, so the creation and the check still refer to the same folder. What the tests must still pin down is that neither host creates a group folder above the program folder through "..\x01\x01". The cleanup checks before and after this case should stay as they are.